The main window still carries thin forwarding methods for the dependence panel: syncing buttons, updating menu items, leaving the panel and resetting after a load. Each of them just reaches into the panel. That logic belongs to the panel itself, and the window's surface should shrink so that callers talk to the panel directly. Behaviour must stay the same.

Today TFrmTesmiraMain has SyncDependenceButtons and UpdateMenuItems, which only forward to DependencePanel(). LeaveDependencePanel calls OnEdtDepRankExit and hides the slider. ResetDependenceAfterLoad forgets the last roots, empties gridModel and sets labDepMxAdress back to "(mis, dis)". It then clears the current structure root, calls GetNextDepStructure and syncs the buttons without keeping the matrix check. Its bool parameter is unused. These methods are the window poking at panel internals. I move the bodies into TDependencePanel as ResetAfterLoad and LeavePanel, and I drop the two pure forwarders. I keep RebuildUserVineLevels and EnterDependencePanel, since entering also touches the window's own UpdateDependenceView.

Callers must change too. UpdateCaption, ChangePanel and the load reset now call DependencePanel() directly. Those files need to include dependence_panel.h, and the panel source needs QLabel for labDepMxAdress. The header declarations go as well. The panel's SetCurrentDependenceStructureRoot and GetNextDepStructure have to be reachable from the panel, which I still need to check. The unused isNew argument simply disappears. A test should pin down that after a load the address label reads "(mis, dis)" and the grid is empty, and that leaving the dependence panel hides the slider.